When the web view is used on its own, without the app's normal startup, authorised H5 pages do not get their authorisation record cached. Later calls then find nothing stored for the page. Storing a record should work however the view is hosted.

Today `H5Authorization::storeRecord` skips an empty `checkAddress` and otherwise calls `insertData` on `DataManage::kReplyCacheTable`. That table is made during app startup. When the view is embedded by itself, nothing has made it, so the insert probably does nothing and `storedRecord` returns an empty object for that address afterwards. `checkJsApi` used to read the stored record again, so it would report an empty api list too. That side is being moved to the record held for the call being dispatched.

I could make the table in the view's constructor, or require hosts to do the startup step. Making it right before the insert is simpler: it covers every caller of `storeRecord`, and the comment says why. I still need to check that `createTableName` does no harm when the table already exists, since most runs will have it. The early return for an empty address stays. A test should store a record with no startup step and read the same record back through `storedRecord` for that address.